The desktop in use is reached through a process-wide pointer, Desktop::instance(), and the window system is not held by the application context at all. A window, dialog or test therefore cannot be given its own desktop or window system. Tests have to swap a global, and a window made under one context may talk to another context's desktop. Each window and dialog should get the desktop and window system from the application context it is made for. The single-instance dialogs should live exactly as long as that context and go before anything else of it, so teardown is predictable.

Today the AppContext constructor takes a desktop, falling back to makeRealDesktop(). It then points the global at it with Desktop::use, and the destructor puts back the outer one. The preparation hold is also looked up globally: the static Held asks current() for the innermost context. This global lookup is why code deep in the launcher calls Desktop::instance() instead of asking the context it belongs to. I want the context to be the single owner, passed around. So Desktop::use goes away, Held becomes a const member reading its own m_preparationHold, and callers such as LauncherWin use m_context.desktop().

The context also gains a WindowSystem, given by the maker or made real, with defaulted null arguments so _Main can pass nothing. The real desktop needs held modifier keys. When the context builds that desktop itself, it also makes a ModifierTracker and hands it to makeRealDesktop. The tracker must outlive the desktop, so its member has to be declared before m_desktop in the header; I'll check that ordering. An injected fake desktop gets no tracker.

Single-instance dialogs become "parts", keyed by type, made on first use. They are released last-made-first, before GlobalDB and MyPref are reset. A part being destroyed may ask for another part, so each entry is moved out and popped before its destructor runs. That way the vector is never mutated under an iterator, and the loop repeats until it is empty. LauncherApp calls releaseParts() itself before stopping the watcher, because dialogs may still look at the windows. Tests should pin down three things. A fake desktop and window system are the ones windows use. Parts die in reverse order and before the globals. A part that requests another while dying does not crash.